The expression test files are not laid out the way the project's formatter would lay them out. Arrays of special doubles are packed several values to a line. Some if/else bodies share a line with their condition. Struct initializer lists wrap by hand, and includes are out of sorted order. Running the formatter on these files produces a large unrelated diff, so every real change to them comes with noise, and reviewers cannot see what actually changed. Bring the test sources into line with the formatter's output without changing what any test checks or how it behaves.

The test sources have drifted from the formatter's layout. Several constant tables of awkward doubles are packed by hand into a few wide lines: kSpecial in this file, plus the biases and kOdd tables elsewhere. These tables hold signed zeros, infinities, 1e300, the denormal 5e-324, and bit_cast NaNs with payloads. In this file, the choice between expression_add_assign and expression_add_assign_owned is written as a one-line if/else. The same pattern appears for builder.add_expression_owned versus builder.add_expression. The Step initializer list also wraps two entries per line. The formatter wants none of this, so anyone who formats a file before editing it drags in these reflows.

I am simply accepting the formatter's output rather than protecting the hand layout. One option is to mark the tables with formatter-off comments to keep them compact. That would leave the style inconsistent and need exemptions in many places. Accepting one element per line costs some vertical space, but each tricky value then sits on its own line. That arguably makes them easier to scan, and later diffs that add or drop a value touch only one line.

The main thing to watch is that nothing changes in meaning. The table elements must stay in the same order with the same literals. The bit patterns 0x7ff8000000000123ULL and 0xfff8000000000456ULL matter most, and in the other tables so does 0x7ff0000000000789ULL. The tests compare NaN payload bits and depend on which additions meet in which order, so reordering or retyping a value would quietly change what is tested. The comment above kSpecial, about allowing only quiet NaNs, stays where it is. The split if/else branches keep the same condition, rng() % 2 or s.owned, and the same calls. Moving code onto new lines does not change how often rng() is called, so the random sequences stay the same.

The other test files get the same treatment. That means reflowing the other tables and splitting one-line blocks. It also means realigning trailing comments and nested ternaries, and sorting includes so <thread> comes after <string> and "core/float_text.h" comes before "expression_test_util.h". The include reorder needs a check that no header relies on an earlier include. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.